The check that refuses a bad print quantity (empty, "0", or not a positive number) lives privately in one printing window, so other windows with a quantity field cannot reuse it. Any quantity input should refuse bad values with the same messages and highlighting.

Today one printing window has a private quantityRefused(text) helper, plus its own say() for French/English strings. Its sibling windows each keep their own say() copy too. QuantityInput already filters keys and parses the text, rounding "12,6" to 13 and returning nullopt for non-numbers. The refusal belongs beside that parsing.

I'll add a static refuses() that takes the InterfaceTexts and the QLineEdit, not the window's services, so it only depends on the message table. An empty text warns with message 473 and "0" with 474, both under title 302. Any other text that does not parse, or rounds to zero or below, gets MsgDlgLng with message 476 as an error. Then the field turns red and takes focus. Note that "00" or "0,4" falls into the 476 branch, not 474, because only the literal "0" is matched. The window's quantityRefused and say declarations go, and its callers probably need to switch to the new helper. Tests should cover each branch, that "12,6" passes, and the red style and focus on refusal.